The recording-fake tests for the Kestrin machine-control object leave several behaviours unchecked. Nothing covers how the head voltage and temperature tables behave on a first versus a repeated InitKestrin. Nothing covers Vcom output on the 0x160-kind boards, the voltage front calls, or the SaveParamToDevice read-back verification. UVSafeCheck and QueryMovIsEmgency are not checked either. Without tests, a regression in any of these would go unnoticed, for example a re-initialisation that wipes board readings, or a failed EEPROM verify that corrupts the caller's record. I want tests that pin down the current results, call sequences and timing for these paths.

InitKestrin already has tests for its step order and failure codes, but not for what it does to the head tables. As I read it, a first initialisation puts the default voltage and default temperature into nHeadReading and dwHeadReading2 as raw float bits. It zeroes dwChannelClear and takes m_tempSetValue from fTempSetValue. A second call on the same object must keep the readings the boards reported and still clear the channels and refresh the set values. I'll check slot 5 through both calls. I'll compare the bit patterns with a FloatBits helper so that a value converted to an integer instead of having its bits copied fails the test.

For the 0x160 boards, I mark boards 2 and 9 as that kind and report link bits 2 and 3, so board 9 is marked but not linked. With nVcomExtra set and engine 0 idle, switching Vcom on should return 1. It should make four SYS_EnableDrvVcomOut calls, the first with arguments 2, 1, 1, 1, paired with four SYS_EnableDrvSet calls, and leave vcomMode at 1. That one board gets commands also shows the unlinked board is skipped. Switching off while the board refuses should stop after three attempts, with arguments 2, 0, 0, 0, and still return 1. While IMG_GetPrintState reports printing, switching off must return 0 and send nothing.

The voltage front calls are small, but the tests should record what they do now. VT_SetADstdVol returns 1 for every value I try, including -1 and 100. VT_EnableVolAdj sends one SYS_McuExecute per call, with arguments 1, -1, 0 to enable and 2, -1, 0 to disable. Expecting exactly two McuExecute calls in total also shows that setting the standard voltage sends no microcontroller command. CheckPhVoltageIsOk flips headVoltageOk from 0 to 1, and DownLoadSptPhCfg with no data gives -1.

The EEPROM save matters most, because SaveParamToDevice writes a CRC into the record, writes it, waits, and reads it back to verify. Rather than add knobs to the fake, I swap in my own SYS_EPROM_Write and SYS_EPROM_Read through a copy of the fake's api passed to SetKestrinDeviceApi. The read can return the same bytes, a length four bytes short, a flipped bit at byte 9, or a refusal. Only the unchanged read-back may return 1. In every case the caller's record must equal the input with dwCrc set to Crc32NoFinalXor over the first 1176 bytes. That is how I show a failed verify does not leave the read-back bytes in the caller's buffer. The stored bytes must match too, and the fake clock must move exactly 100 ms per save. The test file needs the checksum header for that CRC. The stub globals persist between cases, but each save overwrites them first. Whether the fixture restores the device api after the test still needs a look.

For the safety queries I build a table of cases. UVSafeCheck returns 0 only when there is no crash stop and the carriage is moving, and 1 otherwise. When the carriage is not moving, it checks again after 1 ms, so the fake clock should advance by 1 ms in that case and by 0 when the carriage is moving. QueryMovIsEmgency returns SYS_CarEmgIsValid's value (0, 1 or 3) when the USB link is up, and 0 when it is down.

Alongside this, InitKestrin's failure returns get a warning log through a small helper that keeps the codes unchanged. The rotating-board counter in ReadHeadData becomes an atomic fetch_add. The simulated microcontroller's voltage-poll countdown now starts only when no voltages are already waiting. The existing failure-code test should keep passing, and I'll run it to confirm.